The "Situação" tab is not much use yet. It opens on the twelve months up to today's date, so a unit whose records stop earlier, like the demo data ending in 02/2019, sees mostly empty months. The chart's vertical scale is not tied to the figures alone: it can count on fractional ticks, and it is not assured to stay the same when the same figures are refreshed. Clicking a figure switches tabs without saying what was opened, and the keyboard stays where Enter could trigger a send.

Wanted: the tab opens on the twelve months up to the unit's latest record, and the chart counts on whole ticks set only by the figures. A click on a figure should say in the status strip what it opened, for example "Estoque de 31/01/2019, situação Não enviados", and leave the keyboard on that list.

Today `CarregaSituacao` asks `TSSituacao->period(QDate::currentDate())` for the months and loads the overview for them. The default choice is therefore the last twelve months up to today, whatever the unit has recorded. For the demo unit, and for any unit that has stopped sending, the tab opens on months with nothing in them. The obvious move is to put the unit's latest record where the tab now uses today. I give `period` a second date, `latestRecord`. For the default choice it counts the twelve months up to that date, falling back to `today` when the unit has no records. "Up to today" and whole-year choices stay available.

Finding the latest record costs a query, `latestRecordDay(IBDatabase1, overviewSearch({}))`. I don't want to run it when the chosen months don't depend on it. So the tab reports `followsLatestRecord()`, and `CarregaSituacao` passes a null date otherwise. I prefer this to always querying or to caching the date, because a cached date would go stale after a send changes the records.

In `SituacaoClick`, the code fills `PEDataInicial` and `PEDataFinal` with the month and switches to the tab. For Estoque it also picks the month's last day with records of that status and refreshes the day list. Nothing tells the clerk that the period fields and the list underneath have changed, and focus stays wherever it was. That matters because Enter sends from some places. I build the description once. By default it is the masked initial and final dates joined by " a ". For stock it is the chosen day, or `monthText(choice.month)` when no day was found. A small helper, `overviewOpened`, formats it as kind caption, "de", the when, and "situação" with the status caption. I pass that to `m_statusStrip->setNote` and then call `tab->focusList()` so the keyboard lands on the list that was opened. Whether every tab offers `focusList` still needs a look.

For the chart, the vertical axis should be a value axis with dynamic ticks. Its maximum and tick interval should be worked out from the largest figure only, rounded to whole numbers, so that refreshing with the same figures cannot shift the scale. The stock figures for 01/2019 (29 positions) should give 0 to 30 in steps of 10. That logic probably lives in `SituacaoTab::showFigures` and still needs checking there.

The edge cases are a unit with no records, where `period` falls back to today, and a stock click on a month without a matching day, where the note names the month instead of a day.

The test logs in as the demo pharmacy and opens the tab. It checks that the model has 4 × 12 rows, running from 03/2018 to 02/2019. It reads the vertical axis as min, max, interval and tick type, and expects 0, 30, 10 and `TicksDynamic` for stock. It switches to Entradas and checks that the interval is a whole number. Back on stock, it presses `BtnSituacaoAtualizar` and checks that the scale is unchanged. It then clicks the "Não enviados" cell for Estoque 01/2019 (row 10) and for Entradas 01/2019 (row 12 + 10). The `LConta` text should read "Estoque de 31/01/2019, situação Não enviados" and "Entradas de 01/01/2019 a 31/01/2019, situação Não enviados", and focus should move to `LVEstoque` and `LVEntradas`. No messages should be logged. The test needs the QChart, QChartView and QValueAxis headers.